The end-to-end snapshot test for the real window no longer compiles: snapshot records have lost their in-use flag and the list's records are no longer reachable as a public member. It is also flaky because it waits fixed times after clicks instead of waiting for what should appear. It never checks the editor's life cycle: Save should close the editor, and a list read while the editor is open should close it and show the grid with the renamed tile. I want the test to build again, wait on visible state rather than on time, and pin that behaviour.

The test drives the demo through xdotool. After dragging a tile to cell 20, it clicks the tile to open the editor, clicks the name field, types "Opener" and presses Save. Between the clicks it sleeps 200 ms and hopes the window has caught up. On a loaded machine that guess can fail: the click on the name field lands before the editor exists, or the typing starts before the text box has focus. Later the test reads the list again by leaving the tab and coming back, and then checks only that tile 20 is shown. It never checks what happened to the editor.

The snapshot model has changed under the test. SnapshotRecord has no inUse field now, so the aggregate that builds the expected JSON has to drop the trailing true. The records are reached through getRecords() now, so the count of 33 in the backup has to be read through it. Those two fixes are needed just to build.

To replace the sleeps I look for state the test can see from outside. The editor covers the grid, so once it is open tileShownIn (20) turns false. I wait on that after the click, with the same 5000 ms bound as the other waits. Whether the name's text box has opened is harder to detect. I take a capture before clicking the name field and wait until some pixel differs from it inside a small rectangle around the field: 184 by 24 pixels, starting 8 pixels in from the view's left edge and 12 above the field's y. Any change there means the box has drawn. This is cruder than reading widget state, but that state cannot be reached from a separate process, and the in-process fixture already covers the detailed behaviour through typeNameAndSave.

I also want to pin the editor's life cycle, because the view now applies the edit itself and the closing rules have moved. After Save, the grid should come back with tile 20 shown. I wait for that before the re-read, then click the tile again so the editor is open when I go to the logs tab and back. The next list to arrive should close the editor and redraw the grid. So I wait until the second "dev>app 01 05 " line appears, and then wait for tile 20 to be shown and tile 0 to be empty. Checking tile 0 matters. The list now replaces the records instead of adding to them, and a list that still held the stale record would light up cell 0 again. A plain check right after the reply could race the redraw, so that check becomes a wait too.

The rest of the test stays as it is: the update-length check built from toJson, the single send, the acknowledgement count, and the backup and restore steps. Once the build is fixed, the backup assertions still hold: the moved record named "Opener" with colour FFFFFF, nothing at bank 0 slot 0, and 33 records in all.